Pictures decoded from GIF-style animated first frames and WebP files currently lose their transparency: alpha is only blended over white and then discarded. The decoders should hand back the picture's alpha alongside the pixels, as the other formats are being made to do, so later stages can honour transparency rather than showing white.

Today, in FirstFrame and DecodeWebp, I build a TRowLayout with alpha and bgrOrder set and call RowToBgr row by row. It composites each pixel over white into the TBitmap, and then the alpha is gone. The result carries only the bitmap. The shared helper now accepts an optional per-row alpha output and has PlaneFor and RowOf beside it. So here I allocate a plane from the layout, pass RowOf(alpha, y) into each RowToBgr call, and move the plane into result.alpha. I keep the white compositing of the BGR bytes as it is. That way anything that ignores alpha still sees the same pixels as before.

I do not check for opacity here. DecodeOtherPicture already drops a plane that IsOpaque, and it shrinks the plane with ReducedPlane when d > 1. WebP has its own divisor and can return Reduced(bitmap, divisor), so I still need to check whether the alpha then stays at full size, which would not match the bitmap. A test should decode a translucent WebP and check that the alpha values survive and that the plane and bitmap have the same size. It should also check that an opaque image ends up with no plane.